Keyword text can carry characters a reader never sees, such as control characters, bidirectional marks and zero-width characters. Two keywords can then look identical and still be treated as different. Keyword text should be stored the way a reader sees it. Tab, line feed and carriage return should count as blanks and the other invisible characters should be dropped, so matching follows what is visible.

The header already has TrimBlanks, which trims blanks only and leaves tabs and other spaces as part of a word. It also has a lower-case helper that keeps one character for one. Neither of them handles invisible characters, so a keyword with a zero-width space or a right-to-left mark probably differs from its visible twin. I'm adding a StripInvisible helper next to TrimBlanks rather than widening TrimBlanks. Trimming only touches the ends, while invisible characters can sit anywhere in the text. Tab, line feed and carriage return become blanks and are not removed, so words they separate stay apart. The other C0 and C1 controls are removed, along with U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+200B, U+200C, U+200D, U+2060 and U+FEFF. Dropping the joiners breaks emoji sequences and some scripts. I accept that and write it down in the comment.

Every place that stores keyword text needs to call this. I still have to find those call sites, and probably run it before TrimBlanks so the new blanks get trimmed. Tests should pin down several things. Tab, LF and CR map to blanks. Each listed range drops out at its bounds, for example U+001F and U+007F, U+009F and U+202E. Nearby characters such as U+00A0 and U+2061 stay. Case and ordinary blanks are left untouched.